Restoring a tree of many small files spends much of its time on checks rather than on writing. Before every file, the restore looks up the archive's own file again to make sure it is not about to overwrite it, resolves the target's folder, and walks up the path to test whether it lies on a proc or sysfs file system, sometimes twice. Targets in a row almost always share a folder, so this work is repeated for nothing. Per-file overhead should drop sharply. Every refusal must still fire as it does today, including for a target that is itself a mount point.

For each file, the FileRestore constructor now does several separate things. refuseArchiveItself asks sqlite3_db_filename for the archive's path and stats both it and the target. fs::is_symlink looks at the target. fs::weakly_canonical resolves the parent folder. refuseVirtualFileSystem runs twice, on the raw path and on the canonical parent joined with the file name, and each run walks nearestExisting upward with stat and then calls statfs. A final stat decides whether the file is being replaced. With thousands of small files in a few folders, almost all of these calls give the same answer as they did for the file before.

Only a few of these results really belong to one file. The archive's device and inode are fixed for the whole run. The virtual-file-system verdict and the resolved real path belong to the folder. I will gather them in one object that a run creates once and passes to each FileRestore. It holds the archive identity, a folder check that remembers its verdict, and a cache of resolved folders. The pointer defaults to null, and in that case the constructor makes its own instance in a std::optional. Single-file callers keep working unchanged. restoreTargetPath gets the same optional folder-check parameter, and the driver still needs a look so it builds one set of checks per run and passes it to both.

I could have memoised refuseVirtualFileSystem by path, but that misses the point: the expensive part depends on the folder, not the file. Caching only the last folder is enough, because records come in order and siblings are adjacent, and it needs no map that grows. The folder check clears its remembered folder before testing, so a refusal leaves nothing cached, and it stores a folder only when that folder was found to be outside proc and sysfs. It also keeps the device of that folder, or of its nearest existing ancestor. The one case a folder verdict cannot cover is a target that is a mount of its own. So I still stat each target, and if its device differs from the folder's, I run statfs on the target itself. The path-element test for /proc, /sys and /dev costs no syscalls and stays per file, on both the raw path and the canonical one.

The folder-resolution cache remembers a folder only when stat shows it exists as a directory. A missing folder's weakly canonical form can change once it is created, so it must not be reused. If resolution fails, the folder is returned as it is and the check runs on that. I also drop the separate check on the non-canonical path: the canonical form is the one that names where the bytes really go.

The archive refusal becomes a comparison against the stat the constructor already makes of the target after following links, and it only applies when the target exists. I replace is_symlink with an lstat into the same struct. createTemporaryBeside caches getpid in a static. A child after fork would reuse the parent's pid, but O_EXCL together with the retry loop and the counter still keeps names from colliding.

Tests should check the following. A run still refuses to overwrite the archive, both directly and through a link to it. Targets under /proc, /sys and /dev are refused whether or not a sibling in an allowed folder came first. A refused folder is not remembered, so the next target in it is refused again. A folder created during the run is resolved afresh. A single FileRestore without passed checks behaves as before.